The compression module writes its error reports straight to stderr: report_failure, and the notice that a stream ended without its end marker in inflate_buffer and cmpr_inflatefile. These bypass the project's common message routing, so they cannot be filtered, redirected or captured like other errors. They should go through that channel at error level, with the same text as today.

Right now report_failure prints the routine name, the text from cmpr_errval2string and cmpr_version with fprintf to stderr. The two places that find no stream end, one in inflate_buffer and one in cmpr_inflatefile, fputs kStreamEndMissing to stderr before they return fail(Z_DATA_ERROR). Other modules, such as the image-header and reference-parameter code, are moving the same kind of output to message_printf with MessageLevel::Error. So I include message.hpp and route these three outputs through it at that level, keeping the format strings as they are. I pass kStreamEndMissing as a "%s" argument and not as the format string. That way a stray percent sign in the constant can't be read as a conversion. The return values and the store calls stay as they are, so callers see the same error codes.

I should check the file for any other direct stderr writes and probably convert them too. A test should capture message output and confirm that a truncated deflate stream makes inflate_buffer and cmpr_inflatefile emit the missing-end text once at error level and still return the data-error result. It should also confirm that report_failure's line keeps its routine, message and version text.